When a start meets a save, settings or data file it may neither read nor replace, it logs that it will leave the file alone. It does not say why or what the player can do about it. The cause is often ordinary: root made the file under sudo, another user made it in a shared folder, or a folder or link sits at the file's name. The line should give advice that fits the case, including a command the player can run that loses nobody's data. For that, the platform layer must report what stands at the name and in its folder, as this process's user meets them.

Today the platform layer can read a whole file, but nothing in it reports what stands at a name as a command typed there would meet it. That means the owner, what kind of thing the name is, whether this user may read it, and whether he may move it out of the way. The advice table in the refused-file code chooses its row from these facts and from the file's name. It checks the folder's situation (own, sticky, shared, untold), who owns the file (me, root, someone who counts in the folder, a stranger), what kind of thing it is, and whether this user belongs to the folder's group. So I am adding a plain query, `at_hand(path)`, that fills a struct with those facts.

I use lstat on the name so a link is reported as a link and not followed. The folder is the text before the last slash: "." when there is no slash, "/" when the slash comes first. For readability I ask the kernel through faccessat with AT_EACCESS and AT_SYMLINK_NOFOLLOW rather than working it out from the mode bits. That way ACLs and root's rights are judged the way a real open would judge them. Movable means write and search on the folder. Where the sticky bit is set, it also requires that this user owns the file or the folder, or is root. Owner and group names come from getpwuid_r and getgrgid_r, falling back to the number. Group membership checks the effective gid and the supplementary list, and I clear the list if the second getgroups call fails.

Edge cases: if the folder cannot be stat'ed, the folder fields keep their defaults. If the name does not exist, the result is kind none with the user fields still set. A test should cover a closed file left in place through the write. Its log must still carry the "読み込みも置き換えもしません" line, now with advice added.